The grid-text fuzz target only tries inputs up to 1 KB, so it never reaches texts near the grid reader's own byte limit. It also never checks that a short text of commas and line ends cannot make the grid build a huge number of cells. The fuzzer should cover the reader's full input range and confirm that every loaded grid stays within the reader's cell bound.

Today the target returns early for anything over 1024 bytes. The comment justifies this by saying cells grow with columns times lines. That was really a way of keeping the fuzzer from building enormous grids, and it hides the case that matters: about 2 KB of commas and newlines can ask for a million cells. The reader now refuses such texts by itself, using kMaxTextBytes and kMaxTextCells. So the input-size cut-off should follow the reader's byte limit (kMaxTextBytes + 1, so that the just-too-long refusal is also exercised), not an arbitrary 1 KB. That way the fuzzer tests the bound instead of sidestepping it.

After a successful load I will check with FuzzCheck that rows times columns stays at or below kMaxTextCells. Cells measure their texts in a font, and that probably needs a Qt application, so I call EnsureFuzzApplication first, which brings in FuzzSupport.h. The existing checks stay as they are: every cell exists, and ToText writes one newline per row. The unit tests in the other file already cover the million-cell square, the exact 256×256 limit, one line over it, and an over-long text.